Some lines in the audio engine headers, sources and tests run past the project's column limit. One example is the one-line `outputFormatForBus` override in `AVAudioFormatNode`. The code should match the configured formatter's output, so that a formatting check passes and later diffs carry no layout noise.

Right now `AVAudioFormatNode` declares `outputFormatForBus` as a single line. The line returns `outputFormat_` for bus 0 and null otherwise, and it is longer than the column limit the formatter enforces. Other spots have the same kind of problem. These include a long `engine.connect` assertion in the phaser graph test, the `AVAudioOfflineDriver::make` parameter list, and the `wav->create` condition in `prepare`. There is also a trailing comment in `AVAudioRenderSetup` that sits one column off from its neighbours. None of this changes behaviour. It only means that running the formatter produces churn.

I want the result to be exactly what the formatter gives, not a hand-picked layout. For the override, that means moving the body onto its own lines and keeping the ternary as it is. The semantics stay the same: bus 0 still yields `outputFormat_` and every other bus yields null. No new test is needed. The existing suite should pass unchanged, and a formatting check run over these files should come back clean.